The in-memory registry that stands in for ADVAPI32 in the non-Windows build ignores most of the arguments it receives: the access masks, the key class, create options, security attributes, the buffer lengths and whether optional out-pointers are passed. The same store code calls the real API on Windows, so a wrong mask or buffer size there would go unnoticed in these tests. Tests should be able to see, per call, the arguments the store's contract with the platform fixes, and check them for opening, creating, setting, querying, listing, exporting and deleting presets.

The fake implements RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegEnumValueA, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA over a shared Node tree. Its tests check the tree afterwards, through Dump and key checks, and the statuses returned. The create options and security attributes are not even named as parameters. Whether lastWrite, type or a class buffer is passed, and how large the name or data buffers are said to be, changes nothing in the tree. A store that asks for the wrong rights or passes a short length would pass every existing test.

Since the same source drives the real registry on Windows, what matters is the exact argument set Windows receives. I want each fake entry point to record a short text line with those arguments, and tests to collect the lines. I'll keep them in a std::set of distinct strings rather than an ordered log. Enumeration loops make many identical calls, and order is not part of the contract I'm pinning. A set keeps the expected values short and stable. I could make the fake reject arguments it doesn't like, but that would mean guessing how Windows reacts. Recording and comparing lets the test state the contract openly.

The formatting goes through one variadic helper with a printf format attribute, so mismatched specifiers are caught at compile time. It uses a 200-char buffer, which is ample for these lines. Small helpers keep the lines uniform. KeyKind prints "HKCU" for the root and "key" for any opened handle. Given prints "yes" or "none" for an optional pointer. Length prints the in/out length or "none".

The edge cases need care. Lengths are in/out, so I log at entry, before the function overwrites them; the test says "lengths as passed in". A class length means nothing without a class buffer, and a data length means nothing without a data buffer, so both print "none" when the buffer pointer is null. Reset has to clear the log too, so each test starts empty. TakeCalls swaps the set out, which both returns and clears it.

Elsewhere, the header needs <set> and a declaration of TakeCalls with a comment on the line format. In the store, DeleteKeyTree currently enumerates subkeys with a null lastWrite. The contract I'm writing down has every subkey enumeration pass a time buffer, the same as the listing path does, so I'll give it a local FILETIME there.

The test should be a table of cases, each draining calls before it runs and comparing the set after. Opening a missing key should show the HKCU open with access f003f, then the create with class REG_SZ, options 0, no security and no disposition. The setters should show DWORD type 4 with 4 bytes and string type 1 with 3 bytes for "ab", counting the terminator. The query should show data=32. Listing and export should show enumeration lengths of 260, with a class buffer, time and value type given. Deletion should show the root open, the refused RegDeleteKeyA on the handle, then the fall-back that opens with access 2001f and enumerates with 256, no class and a time buffer. Afterwards the Hall key must be gone.